Loading a fault rules file (the Load button or `--faults` on the command line) decodes the file's bytes as UTF-8 without any check. Bytes that are not valid UTF-8 are quietly replaced, and the rules that get applied are not what the file says. Reading the file, checking it and decoding it should happen once, in the service, so every caller treats a file the same way. A file that is not UTF-8 should be reported with its position under the editor. The "Cannot read file" messages should take the wording of that shared reader.

Today the window's `ReadFaultRulesFile` does its own checks. It reports "No such file" when the path is missing and "Not a regular file" for anything that is not a plain file. It reads up to one byte past `kFaultRulesFileLimit` and refuses a larger file with "Larger than … bytes". It then runs `QString::fromUtf8` on the bytes, which silently replaces invalid sequences. `loadFile` puts that text into the editor and calls `Apply1Click`. The command-line `--faults` path gives the same "No such file" message, so it probably goes through this same helper.

I'll move the loading into `ServerService::loadFaultRulesFile`. It calls a string-based `ReadFaultRulesFile` that lives outside the window. It decodes with a `QStringDecoder` so that bad bytes are detected instead of replaced. When decoding fails, it asks `ParseFaultRules` on the raw content for a positioned error, and falls back to "the file is not UTF-8 text" at line 1, column 1. `loadFile` then only shows the read error through `CannotReadText`, fills the editor, and shows any parse error under it. `applying_` is set around the service call only, and is cleared again before the editor's text is set. Keeping a Qt-side reader would leave two sets of rules for the same file.

The wording now comes from the shared reader: "No such file or directory", "it is a folder", and a size message that ends in "(at most 1048576 bytes)". The tests need those strings. The tests still use `kFaultRulesFileLimit`, which leaves the window header, so I still need to check where it is declared now. The tests should pin down, for both the Load button and `--faults`: the exact read messages, that the editor is left untouched after a read error, and that a non-UTF-8 file reports an error rather than applying replaced text.